The value checker compares compiled results with the reference's V53 and V64 recomputations. When an argument lands a few ulps from an integer, round, trunc, floor, ceil and frac can fall on either side of the jump. Then a correct result gets rejected. The reference should also evaluate with those arguments nudged slightly down and up, so that outcome is tolerated.

Today RoundingScope only saves gRounding, sets it from the options, and restores it on exit. The integer-jumping built-ins pass their argument straight to mpfr_rint, mpfr_trunc, mpfr_floor or mpfr_ceil. A single recomputation at a given precision therefore picks one side of each jump. A compiler whose intermediate lands a hair on the other side looks wrong when it isn't. Rounding up and down alone does not cover this, because the argument of a jump can be near-exact in every rounding mode.

I'll give the scope a second piece of state: a nudge, defaulting to 0 so existing callers are unchanged. I'll save it in outerNudge_ alongside outer_ and restore both in the destructor. The jumping functions read the global and move their argument by a small multiple of its own ulp. Zero, infinity and NaN are left alone. Evaluate has to pass the option's nudge into the scope. The checker only runs the nudged evaluations when a jumping function was actually called. Tests should pin that nudge 0 reproduces today's results. They should also check that frac and floor of a value just below an integer flip between nudge -1 and +1.